SGF import mangles several common shapes, and the files then fail to round-trip cleanly.

A mark or text label given twice for the same move is stored twice. In the family's FF[4] files, a comment on a node that holds several setup stones and marks is attached to one mark, but it belongs to the whole position. A comment placed before a variation's first move, such as a problem's "Position #3" or an answer tag, lands on the parent line instead of the variation. A variation that opens straight into a fork, as in "(;(;B[aa])(;B[bb]))", leaves an empty node where the forks should be siblings.

Imports should match what the file means.

Right now appendMark adds every mark it is given. When marksTakeComment() holds, it points m_nodeMarkIndex at the new mark, and applyComment then sends the node's C[] to that mark whenever the index is valid. If a file repeats a mark in a node, or repeats a text label, the record keeps two copies. In the family's files the second copy also becomes the comment target. The repeats should collapse to one. So before appending, I want to scan the current sequence backwards, but only over nodes of the same moveNumber, for a mark with the same x, y and data1. For a label I compare the stored text through commentOf, and for other marks I compare data2. If one matches, I reuse its index as the comment target and append nothing. applyLabel's text-label path builds its own nodes, so it needs the same check. The check has to come before the label and node capacity test, so a repeat is not counted as dropped.

The comment rule is the second problem. When m_standardText is set (the FF[4]-text case, as I read it), a mark that owns a comment gets a node of its own. A node that mixes several stones and marks carries a comment about the position. To tell these apart I count the marks and setup stones in the node being applied. appendMark counts each new mark, and applySetup counts each listed point. flushNode resets the count along with m_nodeMarkIndex. In standard-text mode the mark takes the comment only when that count is exactly one. Otherwise the comment goes to the ordinary target. Older family files keep the current behaviour. The writer needs the matching change: after a setup stone, or a run of joined marks, it should emit a following note of the same move inside that node. A lone mark with a comment would still read as the mark's own comment.

For comments before a variation's first move, openStandard currently calls resetCommentTarget(top.sequence, fork). That makes the comment read as the parent's note at the fork. I want the child to be the comment sequence, with index -1, so the note sits at the variation's start and stays with it when variations are reordered or dropped.

The nested fork is easiest to fix after parsing, in finish(), rather than while parsing. Detecting "(;(" in the builder would mean changing how m_forks and m_depth track depth. A recursive pass over the tree is simpler. When a branch link's child is a branch whose first node is itself a branch link with the same moveNumber, I release that grandchild from the child, remove the node, and have the parent adopt it under a fresh child slot and branch number. The new link is inserted at the original link's move. This repeats while the parent still has a free slot and a free branch number. If either runs out, the nesting is left as it is rather than losing a variation. The pass runs before dropEmptyVariations, so a child emptied by hoisting is cleaned up by the existing pass. Links inserted into the parent are then visited by the same loop and recursed into in turn.

The duplicate scan only looks within the current move's run of nodes. An identical mark on a different move still counts as distinct. Setup stones raise the count even though they are not marks, which is exactly what makes a stones-plus-mark node a position.

Tests should cover these cases:
- A node with a repeated mark, and a repeated text label, imports with one copy each and no drop counted.
- A repeated mark carrying a comment still owns the comment.
- An FF[4] family node with AB, a mark and C gives the comment to the position.
- A node with only one mark and C gives the comment to the mark.
- A leading comment in a variation stays in that variation.
- "(;(;B[aa])(;B[bb]))" imports as two sibling variations with no empty node, and writes back the same way.